Preset capability and cache queries are methods on the UART device object itself. That ties the shell, editor and command-line tool to one link type. Preset concerns should be reachable apart from the transport, so other device kinds can be registered and still drive the preset screens the same way.

In this file, two places decide whether the preset screens may stay up. One is presetScreensAllowed. The other is the transfers/editor check in fadeInController. Both ask the device directly through device->supportsPresetEditing(). When that is false they fall back to switchToSettings. I want preset state (selection, cache, refresh, naming) to live in a separate store that is reached through a presets(device) accessor. That way the device object only carries the link and identity. Then app startup can go through a registry instead of hard-wiring QORUARTDevice::initialize. Keeping the method on the device would leave every caller coupled to the transport.

So these two checks call presets(device).supportsPresetEditing() and need the PresetStore header. Their behaviour stays the same: a null device still returns false early in presetScreensAllowed, and in fadeInController the lookup only happens after the null check. The same substitution has to reach the connect and disconnect paths, selection reads, refresh, the editor, the journaled writes and transfers, and the CLI rename command. A test should pin down that a device without preset editing still lands on settings, and that connected pedals still reach the editor once refreshing() clears through the store.